Two filters that drop spurious glyphs from a recognised line, the phantom-mark filter and the check-box-mark filter, each keep their own copy of the same keep/drop loop, and the copies disagree on word starts. The phantom filter passes a dropped glyph's word start on to the next kept glyph. The check-box filter always forces a word start after a dropped mark. Both should behave the same: a word that began at a dropped glyph begins at the next kept glyph, and no new word break is made otherwise.

Right now PhantomMarks::drop walks the glyphs and builds new kept glyph and confidence vectors. When it skips a glyph, it carries that glyph's startsWord onto the next kept one. Then it swaps the vectors in and returns how many it dropped. CheckBoxMarks::drop has the same loop, except that a skipped mark sets the pending flag to true no matter what. So a tick read inside a word splits the word there. I want to move the loop into one TextAnalysis function that takes the two vectors and a predicate by index. Each filter then keeps only its own test. I choose a predicate over a list of indices because the phantom test calls inkOfItsOwn on the glyph list with the index. The helper only replaces glyphs after the loop, so that call still sees the full original list.

Consecutive dropped glyphs OR their flags together. A word start on a trailing dropped glyph is lost, because no glyph follows it. The phantom filter keeps its check that confidences match glyphs in size. The check-box filter needs its header comment reworded to describe the new word-start rule. Tests should pin three things. A tick inside a word no longer splits it. A tick that starts a word passes that start to the next glyph. Phantom results stay the same.